_llseek misbehaves on files larger than 2 GiB. A seek whose resulting position does not fit in the 32-bit LONG return value should fail with HFILE_ERROR and leave the file position where it was. Instead, on our 64-bit host it appears to succeed and hands back a wrapped position. Callers then read from a place they never asked for. The refusal should work as intended, and a test should cover it.

_llseek already tries to handle this. It records the current position, performs the lseek, and if the new position is greater than LONG_MAX it seeks back and fails with ERROR_INVALID_PARAMETER. The bug is in that comparison. LONG_MAX is the host's `long` limit, which is 64-bit on an LP64 host. The Windows-style LONG the function returns is probably 32-bit; I should confirm its typedef. So any position below 2^63 passes the guard, and the static_cast to LONG truncates it. I will compare against std::numeric_limits<LONG>::max(), which needs <limits>. That follows whatever LONG actually is. A hard-coded 0x7fffffff or INT32_MAX would encode the same assumption a second time. The existing restore-and-fail path can stay as it is. A position exactly at the maximum still fits and is accepted.

The test needs a file whose end lies past the 32-bit limit. A sparse file made with open and ftruncate to 3 GiB costs no real disk space, which is why fcntl.h and unistd.h are needed. The test should pin down four things. Seeking to 0x7ffffff0 from the beginning succeeds. Moving a further 0x20 with FILE_CURRENT fails. Seeking to FILE_END also fails. A final zero-offset FILE_CURRENT seek still reports 0x7ffffff0, which proves that refused seeks do not move the file.